The UI layer keeps its own cursor enum that duplicates the platform window's cursor icons. The launcher has to translate every request through a switch before setting the cursor. I want the UI to request the window's cursor icons directly so the two can't drift apart.

Right now the UI header declares `CursorKind` with seven values, among them `ResizeEw`. `Ui::cursor_request` and `Ui::cursor_kind` hold that type. The launcher's `draw_frame` compares `ui.cursor_kind` against `app_.cursor` and then passes it through a `cursor_icon` switch into `window::CursorIcon`. That switch is a second list to keep in sync, and it has a fallback to Default. I am dropping the UI enum and typing both fields as `window::CursorIcon`, which means the UI header has to include the platform cursor header. This removes the mapping entirely, and `set_cursor` can take `app_.cursor` directly. The other option, keeping the UI enum and generating the mapping, still leaves two types for one concept.

Every place that uses the enum has to move over: `button_impl`, `splitter` (which now uses `EwResize`), `draw_toasts`, and probably other widgets and the type of `app_.cursor`, which I still need to check. The tests should keep asserting the same cursors under their new names. In this toast test that means the Pointer cursor over the close button and while hovering the card. In the frame tests it means last-write-wins followed by a reset to Default, and the frame-loop test should still show `set_cursor` called only when the request changes.